Several tests fake an old or damaged project the same way: they patch one byte of a system record and close the project without saving. Each copy hardcodes the record length and closes differently. I want one shared way to set this up so these tests stay short and consistent.

Right now each test does the setup by hand. It opens a new project with CreateAndOpen and fetches system record 102 or 101. One test uses GetSystemRecord into a fixed 71-byte array, and the others use Read on table 8. It then overwrites one byte, writes the record back with PutSystemRecord using a literal length of 71 or 16, and clears the modified flag. Some tests finish with db.Close() and one with _QSglobals.NewDatabase(). The hardcoded lengths and the mixed ways of closing are where these copies could drift apart.

I'll add a fixture method that takes the project name, record key, offset and byte value. It takes the length from the record Read returns, so no literal length is needed. It asserts that the offset falls inside the record before writing. It ends with NewDatabase(), since the QsGlobals test already relies on that to leave the project closed and unsaved. The method has to live in the fixture that provides CreateAndOpen, Read and ProjectPath, and every test that uses it should probably derive from that fixture. The tests keep what they check. The panel-type byte at offset 70 of record 102 is still refused or offered conversion. A backlight value of 10 at offset 15 of record 101 is still repaired to 60 when the project is opened.